Several form behaviours are wrong or missing today. A form description that gives only ClientWidth or only ClientHeight is ignored, and its outer size is used instead. A dialog centred on the main form is placed once and stays there, even after the main form moves. Near a screen edge its caption can end up off screen. A newly shown form may stay behind the program's other windows under Wine. A hint still showing when a modal dialog opens can bring its own form back in front of the dialog. Escape does not press a dialog's cancel button. An error raised by a shortcut handler is not reported. Tearing down a form with menus also does extra work. All of this should behave the way users expect.

FillCreateParams applies the client size only when both clientWidth_ and clientHeight_ are non-negative. A form that states just one of them keeps its outer bounds on both axes. I want each axis handled on its own. I adjust a rectangle built from the requested sizes, with any missing one clamped to 0 by std::max. Then I overwrite bounds.right only when a width was asked for, and bounds.bottom only when a height was asked for. The frame adjustment on one axis does not depend on the other, so clamping the unused axis to 0 is harmless. SetClientSize has the same weakness once a handle exists. It would resize using a -1, so I skip the live resize unless both values are valid. It still records the values.

PlaceForShow returns early once placed_ is set, so a poMainFormCenter or poOwnerFormCenter form keeps its first position for good. For those two positions I let it be placed again at every showing, and other positions keep the one-time placement. I also clamp the centred position to the work area of the main form's monitor. To do that I fetch the MONITORINFO before branching, not only in the no-relative case. The clamp uses max(work.left, min(left, work.right − Width())), so when the form is wider than the work area, the left and top edges win and the caption stays reachable. The clamp applies only when centring on a visible main form. The desktop and screen-centre cases already centre inside the monitor area.

In Show, ShowWindow followed by SetForegroundWindow does not always raise the window. Under Wine on a bare X display, activation alone leaves it behind sibling windows that share the owner. An explicit SetWindowPos to HWND_TOP, with SWP_NOMOVE | SWP_NOSIZE, fixes the z-order without touching the placement. The related modal problem involves tooltips. A hint window that is hidden after a modal dialog appears can, under Wine, raise its form over the dialog. So ShowModal first cancels the hints of every form and of itself, through a small CancelHint that sends TTM_POP when a hint window exists.

Dispatch only tries IsShortCut on the root form, and anything a handler throws escapes outside any window procedure. I wrap that block in a try, passing std::exception to HandleException and treating the key as consumed. For plain WM_KEYDOWN keys, where the shortcut equals the bare virtual key with no modifier bits, I offer the key to the form's DialogKey. That routine, in TWinControl, walks the visible and enabled child controls. Buttons probably need an override that reacts to Escape when they are the cancel button, and that still needs a look. For disabled controls to be skipped, TWinControl gains an Enabled property, with WS_DISABLED at creation and EnableWindow afterwards.

The destructor clears the window menu already. After it, the form's components, menu items among them, are freed one at a time. Each removal probably makes the owning menu update itself, which is pointless during teardown. So I call Release on every TMenu among Components() before that happens. What Release does exactly needs checking in the menu code.

Tests should cover several cases. A form with only ClientWidth should keep its designed height. A poMainFormCenter dialog should follow the main form when it is moved and the dialog is shown again. With the main form at a screen edge, the dialog should stay inside the work area. Escape in a dialog should fire its cancel button, and a disabled or hidden cancel button should not. A throwing shortcut handler should reach the error report without ending the loop. Destroying a form that owns menus should not crash.